The ellipsis on a request line's FILES column still shows "Команда «Прикреплённые файлы лекарственного средства» пока недоступна…" instead of opening anything. Users need that ellipsis to open the attached files of the medicine line. The requests window test should check that the command really runs.

Right now, clicking the FILES ellipsis in lines->gMain routes to a command that exists only as a stub. The stub prompts that "Прикреплённые файлы лекарственного средства" is not available yet. The commandsNotBuiltYetSaySo test pins that message. Once the command does real work, probably opening the attach form for the line, this assertion becomes wrong. The ellipsis-to-command routing is still worth keeping under test, though.

I could drive the real attach form from this test, but it would drag in a store, files and an opener. The test's only job is to prove that the ellipsis reaches the right command. So I register a replacement for "aLineFiles" through window->setCommand with a lambda that sets a flag, emit ellipsisClicked on row 0 of the FILES column, and verify the flag. The other not-yet-built command, aCalcByReg, keeps asserting its "Отказано" prompt. The real behaviour belongs in the attach tests. I am moving RecordingOpener into a shared support header, testsupport::RecordingOpener, so both tests can use it when they need an opener.